When the grid is laid out right to left, the in-place edit drop-down list still opens at the cell's left edge. It then sits off to the side, or partly off the viewport, whenever it is wider than the cell. In mirrored layouts the list should line up under the cell from its right edge.

DropDown reparents the list to Grid()->viewport() and sets its geometry from the editor's own geometry(). It always uses cell.left() as x, with width qMax(cell.width(), 60). When the list is exactly as wide as the cell, that already lands in the right place, because the editor is positioned in viewport coordinates. When the cell is narrower than 60, the extra width always extends rightward. In a right-to-left grid that is the wrong side: the list should grow toward the left, so it shares the cell's right edge.

I don't need the grid's new LogicalX/ScreenLeft helpers here. The cell rect is already on-screen geometry, so I only have to anchor at cell.right() + 1 - width when Grid()->layoutDirection() is RightToLeft. With width equal to the cell width, this gives the same left as before. A test should check, in a mirrored grid with a narrow cell, that the list's right edge equals the cell's right edge and its top sits one pixel below the cell's bottom. The left-to-right placement stays unchanged.